Some code in this file does not match the project's formatter output. `CVSceneADV::SpriteCut` sits on one line that runs past the column limit. The auto-advance check in `UpdateMainMenu` splits a short one-statement `if` over two lines. Reformat both to the project style so the formatter's check passes and future diffs stay free of layout noise.

Right now `CVSceneADV::SpriteCut` is a single-line definition. It is longer than the one-line forwarders around it, such as `SpriteAnimeStart`, and it overflows the column limit. So the formatter wants the body on its own line. In `UpdateMainMenu`, the line `if (!voice && textComplete) autoAdvance = true;` is split over two lines even though it fits on one, and the formatter would join it. Neither spot changes behaviour. `SpriteCut` still returns `window_ && window_->SpriteCut(id, a, w, h)`, and the auto-timer still sets `autoAdvance` only when there is no voice and the text is complete, then resets `autoTimer_` to zero.

I am applying what the formatter produces rather than tweaking these by hand, so the layout agrees with the rest of the tree. Other files probably need the same pass at the same time, for things like trailing-comment alignment and `case` bodies. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.